Whether a file call really touches the disk during a dry run is decided separately inside each call that changes files, and on POSIX and Windows separately as well. Every such call asks whether a recorder is active and takes its own shortcut. That is easy to get wrong when a call is added or one platform is edited, and there is no single place to send writes somewhere other than the disk. I want one point, shared by both systems, that decides where reads and writes go. Dry-run behaviour must stay exactly as it is today.

Right now the POSIX file layer and the shared part next to it ask ActiveWriteRecorder() in almost every call that changes files. ReadFileBytes and the WriteFileAtomic variants hand off to the recorder. CreateDirectory fails with EEXIST. MakeOwnDirectory skips the mkdir and treats a missing path as ENOENT. CopyDirectory, RemoveTree and RenamePath return true without doing anything. OpenOrCreate asks the recorder to create or keep the file. The Windows layer repeats the same checks in its own CreateDirectory, MakeOwnDirectory, CopyDirectory and RemoveTree. So the policy is written twice, once per system, and a new call or a change on one system can silently leave the other behind.

The cleaner design has two layers. The native functions only ever talk to the disk. The public calls in fs.h hand their work to whichever destination is currently installed, and by default that destination is the disk. So I move OpenOrCreate, CreateDirectory, MakeOwnDirectory, CopyDirectory, CopyRegularFile, RemoveTree and RenamePath into fs_native and strip every recorder check from their bodies, on both systems. The public versions then live beside the new dispatch code and forward to it. The wrappers that read the same on every system move there too: ReadFileBytes, the WriteFileAtomic overloads, and the CopyDirectory overload that turns a CopyReport into a vector of FsFailure. The installed destination is an atomic pointer that a scoped guard swaps in and restores. I could have kept a single recorder check at the top of the shared wrappers, but that still bakes one kind of alternate destination into the file layer. An interface lets the dry-run recorder become just one implementation.

MakeOwnDirectory needs care, because its dry-run path is not a plain no-op. It still checks what is on disk: a symlink is refused, and a non-directory gives ENOTDIR. I therefore give the native version a `create` flag. When it is false, nothing is made, the missing case reports ENOENT, and the lstat or attribute checks run as before. The disk destination passes true. The recorder's destination should probably pass false to keep the old behaviour, and I still need to confirm that it does. Likewise, the recorder's versions of CreateDirectory (EEXIST), CopyDirectory, RemoveTree and RenamePath (succeed, touch nothing) and OpenOrCreate (CreateOrKeep) have to reproduce exactly what these calls do today.

Two internal call sites matter. RemoveTree recurses, so the recursion must call fs_native::RemoveTree directly and not go back through the public dispatch. WriteInPlace reads the old bytes through ReadFileBytes. It runs under the disk replacement path, so it should call ReadFileFromDisk with SIZE_MAX directly. Otherwise it would loop back through whatever destination is installed. The other behaviour to carry over is that the dry run used to call CheckWriteTarget before recording a non-follow write. With the policy moved out, the recorder's replace call has to do that itself, or a dry run would accept a write the real one refuses.

Cleanup comes with this. The file no longer needs write_recorder.h. DirectoryPart, FilePart, ExtensionPart and AbsolutePath, and FromWinPath on Windows, are path helpers, not file operations. They probably belong with the path code, and I need to check every caller still finds them, since ExecutableDirectory here still calls DirectoryPart. The fs_native header needs the new declarations and string_view.

For tests, I want to pin down five things. With no destination installed, every public call still reaches the disk. With a recording destination installed, nothing on disk changes. The old dry-run results come back unchanged, including EEXIST from CreateDirectory and ENOENT from MakeOwnDirectory on a missing path. A symlink is still refused when `create` is false. Nested installs restore the previous destination in order.